The code-table UI header carries a `using masterdata::CodeTable;` at file scope. That leaks the bare `CodeTable` name into every file that includes it, including the main window's action registration and the tests. We want the header to stop exporting that alias, with every user naming the enum qualified. Header hygiene matters here because any includer can otherwise collide with, or silently depend on, the unqualified name.

Today the header pulls `CodeTable` into the global namespace with a using-declaration right after including "widgets/Dialog.h". The main window's handlers for aMe, aSzarmazas, aKategoria and aKasszaTipus rely on that: they call OpenCodeTable with a bare `CodeTable::Unit` and similar values. The same goes for the settings table in the implementation and the CodeUiTest cases. Once I drop the using-declaration, all of those stop compiling unless I qualify them.

I could keep the short form by putting a local `using masterdata::CodeTable;` in each .cpp. The implementation file already does this for CodeRow and codeTableDef. But qualifying explicitly at the call sites is clearer and keeps every file independent of the header's choices. So in the header I spell out `masterdata::CodeTable` in OpenCodeTable, PickCode, codeTableSettings, the CodeTableSettings member and CodeEditDialog. I do the same in the implementation's settings array and in the tests' kAll and cases arrays. Nothing changes at runtime: the same enumerators go to the same functions. The real check is that the whole project still builds. Other includers of the header probably need the same qualification, so I should search for bare `CodeTable` elsewhere.